When an MPEG audio file has an ID3v2 tag inside the audio region whose header claims a size larger than the remaining data, the frame walk skips past the end of the audio. The skipped-byte count then exceeds what is actually in the file. The skip should stop at the end of the audio so the statistics stay truthful.

In FollowFrames, when the bytes at the current position parse as an ID3v2 header with a positive ID3v2TagSize, the code adds the full claimed size to walk.SkippedBytes and advances position by it. A corrupt or truncated tag can claim far more bytes than remain before walk.AudioEnd. SkippedBytes is then inflated beyond the file's real content, and position lands past AudioEnd. I want to clamp the skip to walk.AudioEnd minus position with std::min, so at most the remaining audio is counted.

Clamping instead of rejecting the tag keeps the current behaviour for well-formed tags and still treats the oversized tag's region as skipped. After the clamp, position equals AudioEnd. The next read at that position probably returns too few bytes, and the loop exits through the existing HeaderLength check. That still needs a look. The std::min call probably needs the <algorithm> include. A test should place an ID3v2 header near the end of the audio with a declared size bigger than the remainder. It should assert that SkippedBytes equals the true remaining byte count and that the walk ends cleanly.